When the editor starts, it restores the main window's position and size from the stored view settings, and it trusts those values completely. If the stored numbers are stale (for example, a monitor was unplugged or the resolution changed) or are simply absurd, the window can open off-screen or larger than any screen. The user then cannot reach its title bar to move it back. On start-up the restored window should always land wholly on one of the screens actually present, shrunk if it is too big. Absurdly large stored values must not break the restore.

Today `restore()` reads top, left, Height and Width from the store as twips, parses each with `toSingle`, rounds it with `std::lround` into an int, and converts it to pixels through the platform's twips-to-pixels functions. It then clears the maximized state, calls `m_window.move(left, top)`, and resizes only when both width and height are positive. Nothing compares the result with the real screens. A store written on a larger or second monitor, or one edited by hand, can put the window wholly outside every visible area.

There are two problems. The first is numeric. A huge stored value makes `lround` overflow `int`, and the conversion to pixels can overflow after that. So before rounding I clamp the parsed double to plus or minus a fixed limit, `MaxTwips`, set far beyond any real screen. The second is geometric: the window needs to be fitted to a screen. I would rather not add ad-hoc checks inside `restore()`. Instead I put the fitting into a pure static function, `placeOnScreen(window, areas)`, which takes a rectangle and a list of screen areas. Tests can then give it invented screen layouts without needing real monitors. A separate `availableAreas()` collects the `availableGeometry()` of each `QGuiApplication::screens()` entry, so panels and task bars are left out.

For choosing a screen, the obvious approach is to pick the area the window overlaps most. That fails when the window overlaps none of them, because then every area ties at zero. In that case I pick the nearest area, using squared gap distance computed in `qint64`, since coordinates near the clamp limit could overflow `int`. Once the area is chosen, I bound the size to between 1 and the area's size. I bound the top-left so that the whole window fits. I compute the right edge as `left + width - size.width()` rather than using `right()`, because `right()` is off by one. An empty area list returns the window unchanged. When the stored width or height is not positive, I keep the current geometry's size rather than skipping the resize. After fitting, I always move and resize to the placed rectangle.

Edge cases I want covered: a window partly across two screens goes to the one it overlaps more. A window entirely off to one side snaps to the closest screen. A window larger than its screen is shrunk to that screen's size exactly. Negative coordinates are valid on multi-monitor layouts and must be kept when they fall on a screen. Inputs near `MaxTwips` must not overflow anywhere.

The header needs declarations for the two functions and the constant, plus QList and QRect includes. Tests should pin down `placeOnScreen` with table rows for each of these cases. They should also include an end-to-end check that hostile stored placement values still restore a window lying within the real available areas.